Text encoding conversion is duplicated across the tree. The GDI font code has its own UTF-16 decoder and a private UTF-32-to-UTF-8 encoder. The edit control defines its own surrogate tests. The control helpers carry an ASCII-to-UTF-16 routine. The shared text header under core holds yet another UTF-16-to-UTF-8 path. These copies can drift apart, for example in how they treat an unpaired surrogate. I want a single shared set of conversions that the GDI, controls and shell code all use. Behaviour must not change: an unpaired surrogate still becomes U+FFFD.

In this font cache file, the anonymous namespace has its own toUtf8 that encodes a u32string one code point at a time in 1 to 4 bytes. The file also exports decodeUtf16(const WCHAR*, size_t), which joins a high surrogate followed by a low surrogate into one code point and turns any other surrogate unit into U+FFFD. faceName scans lfFaceName up to the first NUL or LF_FACESIZE and then calls decodeUtf16. The text entry points call it as well: TextOutW, GetTextExtentPoint32W and DrawTextW. The shared Text module already has a UTF-16-to-UTF-8 routine that repeats the same surrogate logic, so the project has the same algorithm in two places.

I am moving the shared header to base/Text.h. There I am splitting the conversion into toUtf32 over a u16string_view and toUtf8 over a u32string_view, and rebuilding the u16 toUtf8 on top of the two. The surrogate predicates move into that module too, so the edit control's private copies can go. That leaves one decoder, and the GDI code uses it. I considered keeping decodeUtf16 as a thin wrapper, but it lives in platform::gdi and the pointer-plus-count form is only a view. So I delete it and its declaration in FontCache.h. Callers build a u16string_view directly from the pointer and length, which probably depends on WCHAR being char16_t here. The local toUtf8 in this file also goes. Any caller left in the file then resolves to the shared one, which needs a check. The ASCII utf16 helper in the controls code is replaced by platform::toUtf16 for the class-name constants.

The edge cases to keep are a high surrogate at the end of the buffer, a low surrogate with no high surrogate before it, and a high surrogate followed by a non-low unit. All three must still give U+FFFD and must not consume the next unit. Tests should cover these cases, a valid pair in the astral range, a face name that fills all LF_FACESIZE units with no NUL, and a check that toUtf8 of a u16 string equals toUtf8 of its toUtf32 form.